The comment in SourcePass::add_singular_limb_part explains how far the limb piece reaches in v and in mu, and it reads poorly. It does not say where the lens's images sit in mu. Its claim about the 12-node reach is vague ("often as far as the piece of 16 did in mu"). It should state the bounds plainly so readers can check the reasoning.

The comment covers how the limb piece works in v = mu^2. In mu, the lens's images across the centre and the limb would bound the piece. In v those images are the lens itself. The current wording puts "its reach there is mu_l/2 at most" in a parenthesis. It never says that the images are -mu_l and mu_l. It also says the 12-node ellipse reaches "often as far as the piece of 16 did in mu", which makes the reader work out what that reach was. I am restating the comment so that it names both image points, gives the mu_l/2 limit a piece in mu would have, and states the reaches directly: mu_l/sqrt(2) with 16 nodes, and mu_l/2 or further with 12 on their wider ellipse.

This is a comment-only edit. The logic that follows stays the same, including at_lens, ends and the v-plane setup, so no test behaviour changes and no other code needs touching. The figures mostly restate what the old text already claimed, but the 12-node reach no longer carries the old "often" and now reads "mu_l/2 or further". I am keeping the same numbers and the same 16/12 node counts.